The simulator's test client cannot yet exercise how the simulator deals with a client that floods it with requests but never reads the answers. Such a client currently lets unsent answers pile up without limit. The simulator should stop taking input from it once too much is owed, resume when the client catches up, and give up on it if it stays behind too long. The test support needs ways to flood a peer without hanging, to notice that the peer stopped reading or hung up, and to see how much sits unread. Then this behaviour can be checked.

The test client today can open a TCP or raw pty line, send whole lines, half-close, read a count of bytes and wait for a clean EOF. None of that fits a flood test. With default socket buffers the kernel alone absorbs a lot of what the client writes and what the simulator answers. A pause in the simulator's reading would hardly show, and a blocking send would just hang once it stopped. So `Tcp` gets an optional buffer size that shrinks both SO_SNDBUF and SO_RCVBUF. The kernel probably rounds these, but it still keeps them far smaller than the defaults. The existing callers keep the old behaviour through the default of 0.

To flood, I want a send that goes on only while the peer takes bytes. It switches the descriptor to non-blocking, polls for writability for up to `idleMs` between attempts, restores the flags and then returns the count sent. It must use MSG_NOSIGNAL so that a peer dropping us does not kill the test with SIGPIPE. It falls back to plain `write` on ENOTSOCK so the same call works on the pty. It retries on EINTR and stops on any other error or on a zero return, and the test decides from the count.

For the drop side, a hang-up wait polls for POLLRDHUP and accepts POLLHUP or POLLERR, reading nothing, so a reset is seen even with answers left unread. A data wait and an unread count from FIONREAD let a test check that answers are queued without draining them. The count reads 0 if the ioctl fails. Some conditions have nothing to poll on, such as the simulator's own state, so a small `WaitUntil` loops on a predicate every few milliseconds until a timeout. Tests should pin that input stops being taken past the backlog limit and resumes once the client reads. They should also pin that a TCP client kept over the limit for the grace period is dropped.